The metadata panel shows nothing useful for HEIF, AVIF and JPEG XL photos. Phones now save most pictures as HEIC, and some tools export AVIF or JPEG XL, but for these files we show no dimensions, no format name, no capture date, camera, exposure, GPS or rating. Sorting by date taken also misplaces them, because no date is found. These files should show the same fields as a JPEG taken by the same camera: the right format name, width and height, and every EXIF field the container carries. They should also sort by their real capture date.

Today readMetadata checks the file with parseable and then hands it to libexiv2 through openImage. It reads the size, the ICC profile and the tags from the Exiv2::Image, and it builds every field from a Fields view over the image's EXIF, XMP and IPTC data. readDateTaken takes the same path with its own copy of the four date keys. For HEIF and AVIF, libexiv2 treats the ISO-BMFF container as a QuickTime movie and finds nothing. It does not read JPEG XL at all. So these files come back with no fields or with an error, and the date sort has nothing to work with.

The decoders in the engine already open these containers through libheif and libjxl. I'll give them an exif() method that returns the raw TIFF block. HEIF reads the "Exif" metadata item. JPEG XL reads the "Exif" box and lets libjxl decompress it when it is Brotli-stored as "brob". The engine also gets readFormatHeader, which returns format, width, height and EXIF, and isFormatHeader, a cheap signature check. On the metadata side I'll decode that block with Exiv2::ExifParser::decode into a standalone ExifData. libexiv2 is still the one parser for tags, and only the container work moves to the libraries that understand it. Teaching libexiv2's BMFF support to handle these files would depend on how it was built and would still leave JPEG XL out. Parsing TIFF myself would copy logic libexiv2 already has.

To share the field extraction, I'll give Fields a second constructor that takes separate exif, xmp and iptc references. The whole tag block in readMetadata moves into readTags(const Fields&, ImageMetadata&), so both paths fill the same fields in the same way. The date keys become one kDateTakenKeys list used by readTags and readDateTaken. The container path passes empty XMP and IPTC, so rating, keywords and description can only come from EXIF tags there. That is acceptable for now.

Cost matters because readDateTaken runs for every file during a date sort. readFormatTags first reads up to 256 bytes and asks isFormatHeader. Only on a match does it mmap the whole file, through a small RAII Mapped class that unmaps in its destructor and stays empty if open, fstat or mmap fails. If the signature doesn't match, or the header can't be read, it returns false and the old libexiv2 path runs unchanged. If it succeeds, it sets width, height and a display format of "HEIF", "AVIF" or "JPEG XL". It clears m.error and returns true even without an EXIF block, because a bare file still has a size and format. Exceptions from decode go into m.error, as they do on the existing path. The EXIF size is clamped to UINT32_MAX for decode, and prepareExiv2 is called before the decode. The colour profile is not filled on this path. That may need a follow-up later.

readDateTaken runs the same function with a scratch ImageMetadata and converts m.dateTaken with exifDateSeconds. That only works if readableDate's output parses the same way as the raw EXIF text. I'll comment that assumption and cover it with the test.

The test builds a tagged JPEG fixture and converts it with heif-enc, avifenc and cjxl. cjxl stores the Exif box Brotli-compressed, which exercises the decompression path. For each output it checks: no error, the format name, 64×40, the date, "Canon EOS R6", ISO 400, the GPS longitude, and that readDateTaken equals exifDateSeconds of the original EXIF date.